When a table row fits on a page but not in the space left on the current one, the printout moves the whole row to the next page. That leaves pages half empty and differs from the word processor, which breaks such rows at line boundaries. The printout should split rows the same way.

In the table loop of Paginator, a row whose height is at most m_height is never split. If m_y + height overruns the page and m_y is above zero, newPage() is called first and the row is placed whole. Only rows taller than a full page go to the line-boundary flow path. With a tall row the current page can end up half blank, and the output no longer matches the word processor, which breaks rows wherever the documents allow it. The fix is to keep a row whole only when m_y + height <= m_height. Any other row goes to the existing flow path, which already splits at line boundaries without repeating anything, so the early newPage() is no longer needed.

I'll update the header comment to match. Tests should cover three cases: a row that exactly fills the remaining space stays whole, a row that overruns by a little splits at a line boundary with its first part on the current page, and a row taller than a page flows as it does now. I also need to check what the flow path does when m_y is already at the page bottom or when a row's first line does not fit in the remainder. In those cases it probably has to start a new page rather than emit an empty fragment.